The viewer's session does not keep the client-communication side channels (URLs, notifications, participants, clipboard) alive for its whole length. A server that floods one of those channels should neither stall the viewer's shutdown nor make the viewer act for it faster than the session's pace.

RdpMaster owns the network connection (m_connection), the VnHandoff back to the GUI thread, and the network thread. Nothing in it holds a session-long object for the client-communication services. Those services need one place that lives as long as the session and that RdpMaster can reach when the client's own identity changes. So I'm forward-declaring VnCcSession and keeping a pointer m_ccSession, created as a child so Qt ownership tears it down with the master. I'm also adding a private clientMeUpdated() hook that passes changes about the local client on to it. I'm keeping this state out of channelFactoryFor because factories are per channel and would not share state across channels.

The construction and wiring in the implementation file still need a look, especially ordering against m_handoff being closed when the session ends. The X11 test against the simulator should flood each side-channel kind. It should check that the viewer still exits, that answers arrive no faster than the session's pace, and that resident memory stays bounded.